In the trigger-latency tool, the recorder's sample-format variable is named `spec`, which reads vaguely next to the buffer attributes and the error code. I'd like a clearer name for it, and the stream-opening call laid out the way the formatter wants. Nothing should behave differently; this is part of a general tidy-up.

Right now the recorder builds a pa_sample_spec called `spec` holding float32 little-endian samples at `rate` with 2 channels. It passes `&spec` to pa_simple_new with the "trigger_latency" and "monitor" names and an attr whose fragsize is kRead frames of two floats. The name `spec` doesn't say what it describes, and `format` states it directly, so I'm renaming it to that. The only other reference is the pa_simple_new argument, which has to change with it.

The longer name pushes the call past the line-width limit, so I'll let the formatter wrap it instead of keeping the old break after `rec =`. The arguments and their order stay exactly the same, so the stream opens as before and the error path is untouched. There's no behaviour to test here. Building the tool and checking that it still opens the monitor stream and records is enough, alongside the other cleanups going in with this one.